Test-support helpers such as CTempFolder sit in a loose `test_support` namespace. The registry-sweep dispatch tests also live outside any namespace, unlike the code they exercise. Move the helpers under the common module's test namespace and put these tests in the module namespace they cover, so names stay organised and consistent across the project.

The registry sweep test fixture keeps a `test_support::CTempFolder` member. The whole file sits at global scope apart from its anonymous namespace. The helpers are being moved to `common::test`, so every fixture that holds a temp folder has to name `common::test::CTempFolder`. That includes the ones that pull it in through a using-declaration. The same goes for related helpers such as `MakeSymlink` and `kNoSymlinks` where they are used. Nothing in this file seems to touch those other helpers, so only the member type changes here.

I'll also wrap the file in `namespace dispatch`, keeping the anonymous namespace inside it, as the player-launch tests do. Then the tests can reach dispatch code without qualifying it. I spell the helper as fully qualified `common::test::`, not a bare `test::`, so lookup from inside `dispatch` stays clear. The tests' behaviour does not change, so the check is that everything still compiles and the existing cases, such as MissingOrEmptyRegistryPathDoesNothing, still pass.